Several UI test files repeat the same steps by hand. They wait for a run to finish by polling the results for "Tempo Total", disconnect and check that the port is editable again, start and connect to the fake controller, grab screen colours, and convert dialog units. The copies drift apart. This Cycle test should use the shared console helpers, so every test finishes and disconnects the same way.

Right now Cycle waits for the "S" command by polling ResultsOf until it contains "Tempo Total: ". Disconnecting is three inline steps: click kDesconectar, assert the message is "Desconectado", and wait until kPorta is enabled. Other tests do the same with small differences. One searches for "Tempo Total" without the trailing space and uses a literal 5000 timeout. Helpers for waiting on a finished run and for disconnecting are being gathered on the ui console side, next to StartConnected. I will call ui::WaitFinished(c, kWait) and ui::Disconnect(c) here and assert their results. I still need to check that Disconnect covers the message and the kPorta wait, and that WaitFinished matches on the same "Tempo Total" marker, so the test keeps its meaning.

I leave the "D" wait inline. It checks a specific prefix, "Enviou comando: @1r1D\r\nTempo Total: ", at position 0, and that is stricter than "finished". The byte check on the fake and the wait_closed assertion stay as they are. The test should still catch a failed disconnect, and because Disconnect returns a bool, a failure appears at this ASSERT_TRUE.